Dates written with the old dative form of the feast-day word, such as "am 2. Weihnachtstage 1750", are not recognised, while "2. Weihnachtstag 1750" works. Historical German sources often use this "am … -tage" phrasing for the second or third day of Easter, Pentecost and Christmas. These spellings should resolve to the same day as the nominative forms, so that "am 2. Weihnachtstage 1750" gives 26 December 1750 in the Gregorian calendar.

Right now the feastDayWords table maps lowercase nominative words like "ostertag", "pfingstfeiertag", "weihnachtstag" and "christtag" to the base feast names "Pascha", "Pentecoste" and "Weihnachten". The ordinal before the word picks the second or third day. The match is probably an exact lookup on the whole word, so the dative form with a trailing "e", as in "Weihnachtstage", finds no entry and the phrase fails. The leading "am" probably has to be skipped by the surrounding parser. The new test row will show whether it already is. If it isn't, that needs a separate fix.

I could strip a trailing "e" before the lookup. But that is a general rule for one narrow case, and it might also fire on other tokens passed through the same path. Adding an explicit "-tage" entry next to each existing word keeps the table the single source of truth and has no side effects. The cost is a few more entries. I'll also update the comment to cite the dative example. For the test, "am 2. Weihnachtstage 1750" under the Gregorian calendar should give 1750-12-26, the same as the nominative Julian row already does. That checks both the new spelling and the handling of "am".